The "Temp-Dateien suchen und löschen" entry in the action menu is disabled, so users cannot find and delete temporary files from the main window. Enable that menu item and have it open a working temp-files dialog.

In kActionMenu, the third field of each entry looks like an enabled flag. cmTempFiles carries false, so the entry shows greyed out. The feature is now being built: TfMain::Command gets a cmTempFiles case that opens a TfTempfiles dialog modally. In this table the only change needed is to set that flag to true. Nothing else moves. Duplicates, fonts, existing programs, web clean and empty folders stay false. I keep the label and its "&T" accelerator as they are, so no accelerator in the menu changes.

The rest of the work supports the dialog. PackedLocalTime and the grouped-size formatter move out of the drive-file list code into platform::PackedLocalTime and platform::FormatGroupedSize, so the temp-file list can format sizes and dates the same way. Shell opening moves into OpenFileThroughShell. For testing, I would confirm that the menu item is enabled, that choosing it opens the dialog, and that the drive file list still shows the same sizes and dates as before.